Several host tests run once for every add-on API version even though they never load the add-on. They only check the simulated host: element numbering, GUID seeding, parse errors, GUID reuse, empty undo/redo, and the command-line exit codes for malformed scenarios and crashes. Repeating them per version adds runtime and noise without adding coverage. The test files also each keep their own copies of helpers for building paint calls, report lines and call counts, and those copies have already drifted apart. Host-only tests should run once, and the shared helpers should exist in a single place.

Right now `PaintingHostTest` derives from the parameterized `HostTest`, and every test in the file is a `TEST_P`. Several of them never touch the add-on. `AddedElementsAreNumberedInTheModelAndQueriedBySlot`, `TheSameSeedGivesTheSameElementGuids`, `MalformedPaintingStepsAreRefusedBeforeAnythingRuns`, `AnElementGuidCanBeUsedOnce` and `UndoAndRedoWithNothingToDoChangeNothing` only add elements, parse scenario text or run undo/redo on an empty history. The command tests have the same problem. The malformed-scenario test and the crashing-add-on test are parameterized too, and the crash test even loads its own `CrashingAddOn.apx`. All of these repeat once per API version and check the same host behaviour each time.

The root of this is that `HostTest` does two jobs at once. It drives a host session, and it picks the add-on path through `GetParam()`. I want to pull the session part out into a `HostSession` that takes the add-on file in its constructor and offers `Restart`, `Run`, `RunLines`, `Transcript` and `LoadAndOpenPalette`. The parameterized `HostTest` and a new non-parameterized `HostOnlyTest` can then both build on it. In this file, `PaintingHostOnlyTest` covers the host-only tests as `TEST_F`. `PaintingHostTest` stays parameterized for the tests that load the palette and paint. Where the command tests still need a real add-on path, such as the malformed-scenario case, I pass `AddOnPath (28)` directly instead of `Api ()`. I chose this over filtering API values per test because the fixture type itself then states which tests depend on the add-on.

`RestartHost` becomes `Restart`, and it can optionally take steps to run straight after the restart. The seed test only needs the bare restart, which has to give the same GUID as the first run. That still works because each restart builds a fresh `SimHost::Host` and sets the same add-on file.

The other half of the work is the duplicated helpers. This file has a `PaintCall` that takes ints. The paint tests have a `PaintRequest`-based `PaintCall` with string fields, plus `CallWithArgument`, `ReportLine` and a `Calls()` method. I am moving these into the shared support code: `CallStep` for any call with an optional argument, `PaintCall` over `PaintRequest`, `ReportLine`, and `Calls`, `CallCounts` and `CallCount` on the session. The string-field form is the right one to keep, because the paint tests need to send values that are not plain integers. Call sites here become `PaintCall ({ Wall, "1", chalk, "1", "1" })`. `CallStep` builds its text with `ordered_json`, so "do" still comes before "fn" and "arg". The argument is still a JSON string holding the escaped object, so the step text should match what the old helpers produced.

I am also dropping this file's `UndoHistory()` helper, which returned the raw first line. The paint tests have their own `UndoHistory()` that returns parsed JSON, and two helpers with the same name but different types invite confusion. A constant `UndoHistoryStep`, read with `Run (...).at (0)`, keeps these string comparisons exact without adding another helper.

For verification, every test moved to `TEST_F` should pass once with the same expectations as before. The tests that stay `TEST_P`, like `AFailedCommandLeavesNoStepAndNoChange`, `ANewStepEndsWhatCouldBeRedone` and `AFaceIsLookedUpInTheElementTheRecordNames`, should still run for each API version and produce unchanged transcripts. In the paint tests, the call-count checks that now use `CallCounts` and `CallCount` have to keep their meaning. An absent operation should count as zero, and `HostGetAttribute` should still appear exactly once. I still need to check that no other test file relies on `RestartHost`, `GetParam()` inside the session code, or its own copy of these helpers.